When a print job's page names map to the same text file name, the text converter writes over files the job still needs. Examples are x.e01 and x.e02, which both become x.txt, or a page that is itself named *.txt. This overwrites page files or earlier pages' text, and that output is lost. Such a page should be refused before anything is written for it, the same way an invalid page already is.

Today WriteTextFiles reads each page name from [EMF] inside the loop. It refuses the page only if the name is shorter than 8 characters or does not lie beside the job file. TextFileName swaps the last three characters for "txt", so distinct pages can collide. This happens with x.e01 and x.e02, with abc.emf next to abc.txt, with a page named page.TXT (its text is itself), or with the same page listed twice. With one file per page, the later text replaces the earlier text. In either arrangement a page file can be overwritten. I want a pure helper in the header that finds the first page index whose text name hits any page file or, when separate, an earlier page's text name. With one file per job only page 0's text name counts. Short names are skipped because the loop already rejects them.

The comparison has to follow the file system. The helper folds ASCII case and turns '/' into '\'. The Windows caller reads the names once, through a shared ReadPageNames that DeletePageFiles also uses. It upper-cases them with CharUpperBuffW, then refuses the clashing index with the existing "Invalid source image file" notice. Tests should pin each of these cases in both arrangements, plus the empty list.